Today a categorical or sequence column accepts n_classes=0, and a numerical column accepts explicit_granularity=0, without complaint. A zero count of classes or bins makes no sense, and it only fails later, or silently, far from where it was given. These types should refuse 0 when it is given, with a clear error that names the argument and the type. Leaving the argument out (None) must still work.

Right now the CategoricalDataType and NumericalDataType constructors are inline in the header and only copy their arguments into the members. Nothing stops a zero n_classes or explicit_granularity. SequenceDataType already has an out-of-line constructor, but it only rejects max_length == 0; its n_classes goes through unchecked. I'll move the two inline constructors into this source file. That keeps the header free of exception-building code. Then one small helper in an anonymous namespace can throw std::invalid_argument when an optional count is present and equals 0, naming the argument and the kesh.types type in the message. An unset optional means "no count" and is left alone. Any value of at least 1 passes.

I'm putting the check in the C++ constructors, not in the Python binding, so that every caller gets it. The sequence max_length check keeps its existing message. The header comments and the Python docstrings need updating to say "at least 1". Tests should pin down five things. CategoricalDataType(0), NumericalDataType(range, "m", 0) and SequenceDataType(0) each raise with a message that names the argument. A value of 1 is accepted. A missing value (nullopt) is accepted. I should probably also confirm that nothing internal builds these types with a zero count, such as default metadata or deserialization paths, since those would now throw.